Element name matching is slower than it should be. Every candidate is compared one character at a time, and the case-insensitive check does all its folding work even when the document spells the name exactly as the caller asked. Lookups run for every node visited, so this cost adds up on large documents. Matching should be faster and must return exactly the same answers as today.

EqualsEngineText walks `name` and steps through the engine's NUL-terminated `text` in a hand loop. It stops on a mismatch or at `text`'s end, and accepts only when `text` ends exactly where `name` does. IsElementNamedNoCase always goes through ConsumeNoCase, even though documents nearly always use the schema's spelling. I keep the rule of never measuring `text` with strlen first. Names that differ usually differ in their first letter, so I compare that byte and reject early. Otherwise I hand the rest to strncmp over `name.size()` bytes, which stops at `text`'s terminator by itself, and then require `text[name.size()]` to be the terminator. An empty `name` matches only an empty `text`. When `text` is shorter, strncmp meets its NUL against a non-NUL byte and fails. When it is longer, the final terminator check fails.

In IsElementNamedNoCase I add the exact comparison only on the branch without a namespace prefix. There the whole name is just `node->name`, so an exact hit can return true at once. A miss still falls through to ConsumeNoCase, so case-insensitive matches behave as before. The prefixed path stays as it is. Tests should cover names that are equal, that differ only in case, and that differ in the first letter or the last. They should also cover `text` as a proper prefix or extension of `name`, empty names, and prefixed elements, whose outcomes must not change.